Refused group lines list member names that the group rule matches differently from the C library. The library skips blanks before a member name but keeps blanks after it. We trim both ends, so "ghost " wrongly counts as "ghost". Matching should follow the library exactly.

In EkGroupRule the `listed` lambda splits the members field on commas and calls `trimmed()` on each piece. The comment says the C library skips blanks before a name, but `trimmed()` also drops blanks after it. So a member written as "ghost " is recorded as "ghost", and a user gets flagged for a listing the system itself would not attribute to them. I will skip leading whitespace with a small index loop and take `mid(start)`, leaving trailing characters untouched. A member that is all blanks still ends up empty and is skipped. The `contains` check still keeps only the first listing of each name.

The fuzz harness mirrors the old trimming, so it has to change too. It should assert only on members that are non-empty and do not start with a space, using the raw member. That guarantees the name it checks is exactly what the rule stores. The new test should pin down that a leading blank is still skipped: "zed, ghost" in the system-gid group disk must still report ghost. A trailing-blank case that must not match is probably worth adding as well.